The trailing comments in the scene structs are misaligned: in Vertex and CameraDef some comments sit out of line with their neighbours, or only one space after the code. The sources should match the project's formatter style, so that running the formatter produces no spurious churn and reviews stay focused on real changes.

Right now Vertex's position comment starts eleven columns before the u/v comment below it. In CameraDef, the comment on distance_from_eye follows the semicolon with a single space, and the comment on zoom is indented to match it. The formatter wants two spaces before a trailing comment and aligns runs of consecutive trailing comments. Code was probably hand-edited without reformatting. The fix is whitespace only. I pad each comment so it lines up with the longest declaration in its run, with at least two spaces before the slashes. The types, defaults and comment text stay exactly as they are. Other files probably need the same treatment, and the related Vec3 helpers, texture limits and MenuItem fields are being reformatted in the same pass.

I could hand-align only what looks wrong, but the formatter's output is the real target. Otherwise the next run will just move things again. There is no behaviour to test. The useful check is that the formatter in check mode reports nothing for this file and that the build is unchanged.